When the list window is saved as CSV and some of its rows cannot be read back from the ledger, the file is still written and kept as though nothing went wrong. Such a partial file should be rejected, the old file left as it was, and the user told why.

Right now saveCsv hands ui::saveFileWhole a writer that only calls writeCsv. The temporary file replaces the target whenever the grid writes cleanly. The grid can still be missing rows that failed to load from the ledger, and the save path never learns about it. I want to keep the rule that the old file stays unless everything was written. So I'm giving saveCsv an optional readFailure callback, std::function<QString()>, defaulting to empty so existing callers still compile. Inside the writer, after writeCsv succeeds, I call it. A non-empty string returns false, so saveFileWhole discards the temporary file.

I ask the caller through a callback instead of passing a flag in. That way the question is asked only after the grid is fully written. After the save I overwrite result.reason with a MessageBox::failureText headline saying the rows couldn't be re-read from the ledger, plus the returned text. That keeps the cause clear instead of showing a generic save failure. The list window caller probably needs to supply this callback, which still needs a look. Tests should check three things: a failing callback leaves any existing file unchanged, gives ok false, and puts its text in reason. An empty or absent callback should save as before.